Test doubles for the GS handler interface each repeat the same six or eight empty overrides (create, serverConnected, localDisconnected, serverDisconnected, serverRead, localRead, and often handleLanPacket and l2l). That noise hides what each fake actually scripts, and every interface change means editing every fake. Test fakes should only need to state the behaviour they care about.

Right now scriptedGS in this test derives directly from GS and L2L. Alongside its real overrides (handleLanPacket, l2l, translateOutgoing) it stubs create to return nullptr and gives serverConnected, localDisconnected, serverDisconnected, serverRead and localRead empty bodies. CountingGS and echoGS in other tests carry the same boilerplate, plus a do-nothing handleLanPacket, and CountingGS also a do-nothing l2l. I plan to put one shared no-op base, QuietGS, in its own header. It returns an empty lanresult and nullptr for l2l and create, and does nothing on the connection and read callbacks. Each fake then derives from it and overrides only what it scripts. A shared base class is better than a macro or copy-paste because a later change to GS gets fixed in one place.

scriptedGS still has to override handleLanPacket, l2l and translateOutgoing itself. CountingGS keeps its destructor. For that to be enough, GS probably needs a virtual destructor, which I should confirm. QuietGS must leave nothing pure virtual. The existing assertions, such as the asked counter and the deletion counts, should keep passing unchanged.